The sources do not consistently match the project's clang-format configuration. Many lines are wrapped narrower than the configured column limit or aligned by hand, so running the formatter rewrites lines in nearly every file. The rectangle-style test file is among them. The goal is a tree that the formatter leaves untouched, so that formatting noise stops appearing in unrelated changes. The hand-aligned expectation tables in that test file must stay readable, because their column layout is what lets a reviewer check each case. No behaviour or test expectation may change.

The rectangle-style test file was formatted by hand. `Describe(const TRectCopy&)` breaks its nested conditional after the first branch. The `SCOPED_TRACE` messages in `RectanglesNeverTurnInsideOut` and `SourcesStayInsideThePicture` wrap before `" style "`. The `Widths` table in `FoldSizeFollowsTheThreeRanges` is packed without column padding. Several case tables are laid out as grids, where the eye can run down a column of booleans or style numbers. Examples are `WorkedFrames`, the `TCase` arrays in `InPlaceCopiesAreUnscaled`, `CentredSpansAreCentred` and `InPlaceMultiPartStylesAreSymmetric`, and the `Pairs` table in `OppositeEdgeAndCornerStylesAreMirrorImages`. When clang-format runs over the file with the project's settings, it rejoins the short wraps up to the configured limit. It also reflows those grids into whatever packing it prefers.

The need comes from drift, not from a bug. Code has been written against a narrower mental limit than the configuration allows, so each formatter run produces a large diff. I want the file to become a fixed point of the formatter. The same pass probably needs to cover the tool, fuzzer, benchmark and header sources that have similar hand-wrapped calls and declarations.

For ordinary statements I simply accept the formatter's output. The conditional in `Describe` moves onto one continuation line after the assignment. The trace strings rewrap after `" style "`. The `Widths` initialiser gets padded columns. The padded layout is acceptable there: it is still a table, the formatter's alignment is arguably cleaner than the unpadded original, and it costs no markers.

For the grid-style tables I do not let the formatter decide. Reflowing `WorkedFrames` would scatter each frame case's name, style, picture, copies and final copy differently from its neighbours. Reflowing the `Pairs` table would break up the rows grouped under the "left and right edges" and "zoom 47 TL, 48 BL, 49 BR, 50 TR" comments. In the `InPlaceCopiesAreUnscaled` and `CentredSpansAreCentred` arrays, the alignment of the `false`/`true` columns is the whole point.

One alternative is to disable formatting for the entire file, but then the rest of it would drift again. Another is to restructure the tables, for example one case per line, until the formatter happens to keep them tidy. That would grow the file substantially and still give no guarantee. So I wrap just those initialisers in clang-format off/on comments, placed right around the declarations. The table contents stay exactly as they are, including the odd-size cases at the end of `WorkedFrames`. Any hand spacing I want preserved must sit inside a guarded region. Spacing outside the guards will be normalised.

Nothing semantic may move. Every case value, trace string and comparison has to stay byte-for-byte equivalent in meaning. Only whitespace, line breaks and the guard comments change. Two checks pin this down. The existing test suite should pass unchanged, since all the worked frames, fold sizes, symmetry pairs and in-place cases are the same data. Running clang-format again over this file, and over the other touched sources, should produce no further edits. That second check is the real test that the formatting work is complete.